Overdraw culling is meant to probe no more pixels than the visible drawable rectangle holds, so that its cost stays near the cost of just drawing. That bound holds only per cull. A graph that draws several series makes a cull for each one, plus separate "paints nothing" checks, and each of these gets the full allowance again. Total probing for a single item therefore grows with the number of series and marks. The wanted outcome is that all probing done during one item's drawing on one DC shares a single budget the size of the drawable rectangle. Whatever falls outside that budget is simply drawn, so the rendered image stays the same.

Today each OverdrawCuller resets m_probeBudget at the start of Cull. It sets it to the drawable area times kProbeBudgetPerPixel, with kMinProbeBudget as the floor. StampOf then draws on that budget for every probe box, and when a box does not fit, the draw is kept unprobed. The static PaintsNothing has no budget at all and always probes. So the promise "no more probed than can be seen" is kept per culler. A caller like CAcmGraph::DrawSeries builds a culler per series and calls PaintsNothing per curve, and for that caller the total is unbounded.

The budget has to live somewhere the whole drawing can reach. A static or global counter would leak across DCs and threads, and I don't want to thread a long long& through every drawing signature. CDrawContext already travels with the item's drawing, so I'll give it a non-owned pointer, set with SetProbeBudget and read with GetProbeBudget. The comment will note that the pointer is not copied with the context, which is worth checking against the copy constructor. An RAII class, OverdrawCuller::Drawing, opens the budget where an item's drawing starts, holds the counter, and clears the pointer in its destructor. If a budget is already set, the Drawing does nothing, so a nested drawing joins the outer one. It also does nothing when dc is null, as in a CAD export. The copy operations are deleted, because the context points into the object.

A new constructor takes the context and stores m_drawingBudget from it. Cull no longer writes the shared counter. Instead it fills m_ownBudget with ProbeBudgetOf(m_dc), and ProbeBudget() presumably returns the shared counter if there is one and otherwise the own one. The header needs a look to confirm that accessor and the members. I'm pulling the check-and-subtract out into TakeFromBudget so that StampOf and PaintsNothing share exactly one rule: take the box only if it fits, and take nothing when it doesn't. PaintsNothing gains a context parameter. With no drawing open it uses a local budget of its own dc's area. When the probe doesn't fit, it returns false, which means "cannot tell", and the caller then draws. That is always correct, just slower. ProbeBudgetOf falls back to kMinProbeBudget when GetDrawableRect fails and clamps negative widths and heights to zero. Cull computes width and height in its own way, so I should make sure the two agree for ordinary rectangles.

There are edge cases. A Drawing opened on one DC and then used by a culler on another DC would share a budget sized for the first. The comment scopes the budget to one DC, so callers must keep to that. A culler built with the old one-argument constructor keeps per-cull behaviour, which makes the change opt-in per call site. The budget is only ever lowered, so it cannot go negative, because TakeFromBudget refuses any box larger than what remains.

Other changes follow from this. Every PaintsNothing caller has to pass the context: the ACM graph's series code, the existing test that uses a default CDrawContext, and probably other graphs and the rock-mass chart mentioned in the header comment. Those still need a review. CAcmGraph::DrawContents should open a Drawing before it draws its series, and its cullers should switch to the context constructor. The header comment and the CDrawContext comment should describe the shared budget.

The test should set up two culling runs on one drawing, each big enough to use the whole image budget by itself. It should assert that the total pixels probed stay at or below width times height. It should check that PaintsNothing on a zero-length line returns true before the runs and false afterwards, and that the second call probes nothing. Finally it should confirm that the image matches the one drawn with fast paths off.